The tracker class carries a two-argument constructor, taking a rectangle and a style, and a `GetTrueRect` member. The board never uses either: it default-constructs the tracker and then sets `m_rect` and `m_nStyle`. These members are being dropped so the class keeps only what the program needs. The tracker tests still build trackers through the constructor and still check `GetTrueRect`, so they have to be brought in line. They should set trackers up the way the board does, and the hit-testing, handle-mask and tracking checks should keep working unchanged.

The test file builds its trackers in three places with the rectangle-and-style constructor. One is the `tracker` member of `TrackWindow`, which uses a hatched border with `resizeOutside`. The other two are the `inside` and `plain` trackers in the hit-test test. That test also calls `GetTrueRect` and compares the result against a rectangle inflated to 93..207 by 93..167. With the constructor and `GetTrueRect` removed from the class, none of this compiles. The board only default-constructs the tracker and assigns `m_rect` and `m_nStyle` afterwards, so tests written against the constructor were checking a path the program never takes.

I'm adding a small helper in the anonymous namespace. It default-constructs a `CRectTracker`, assigns `m_rect` and `m_nStyle`, and returns the tracker. This matches how the board sets one up, so the tests now exercise the same setup. I could write the three assignments inline at each site instead. That fails for `TrackWindow`, though, because a member needs a single initializer expression, and the helper gives one. Returning by value depends on the class being copyable or movable. The destructor is defaulted and virtual, and the members are plain data, so this probably holds, but it still needs a look. I'm making `inside` and `plain` const, since they only go through `HitTest` and `GetHandleMask`, which are both const.

The `GetTrueRect` comparison goes, because the function is gone and the board never needed it. The remaining checks still pin down the same behaviour. The hit-test results around the outside handles stay. With `resizeInside`, the handles sit inside the rectangle. `GetHandleMask` returns 0 without a resize style, and `HitTest` then gives `hitMiddle` inside the rectangle. The drag and rubber-band tests, which run through `TrackWindow`, should behave as before because the member's starting rectangle and style are the same.